Firmware names containing Windows-1252 characters, such as the euro sign or curly quotes, print as garbage or invisible control characters in command output. The names should come out as correct UTF-8, with each byte meaning what it means in Windows-1252.

Today `NameForOutput` treats every byte of the name as Latin-1. ASCII bytes below 0x80 pass through unchanged. Every other byte becomes a two-byte UTF-8 sequence for the code point with the same value. That is right for 0xA0–0xFF, which Windows-1252 and Latin-1 share. It is wrong for 0x80–0x9F. Windows-1252 puts printable characters there, such as € at 0x80 and smart quotes, but this loop turns those bytes into C1 control code points. Those characters also need three-byte UTF-8, which the loop can never produce.

I could patch the loop with a lookup table for that range. Instead, I'd rather delegate to `Windows1252ToUtf8` from config/text_encoding.h, so this output path and the config code share one encoding. I still need to check what that helper does with the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) and make sure it never emits invalid UTF-8. A test should pin down that ASCII is unchanged, 0xE9 gives é, 0x80 gives the three-byte €, and the undefined bytes behave as documented.